The measure command's options and the impedance command's options each repeat the same chain when registered: add the option, name its value for --help, then say what holds when it is not given. Every such option spells out all three steps by hand. That makes the option lists long and hard to scan, and it is easy to add an option that forgets its value name or its "when not given" text, which leaves --help inconsistent. Registering an option that shows its value name and default should take one short, uniform call. The --help output itself must stay exactly as it is today.

In the measure command's addOptions, about half of the options are registered with the same three-step chain: add_option with a name, target and help string, then type_name with a placeholder such as NAME, N, M, DBFS or OUT.svg, then default_str with the text --help prints when the option is absent ("the system's default output", "LR", "none", "0 (full scale)" and so on). Some options also put a check between type_name and default_str: IsMember for --output-channels, Range(1, 64) for the channel options, Range(-60.0, 0.0) for --level. The impedance command's addOptions does the same for --channel, --reference-channel, --wiring, --input-impedance and --sense-tolerance.

Nothing here is a behaviour bug. The need is uniformity. Each of these options makes the same promise to the user: show what the value looks like and what happens without it. That promise is written out by hand every time, so a new option can easily drop the default_str. One call that takes the value name and the "when not given" text as required arguments makes both impossible to leave out, and it shortens the option lists so the help text is easier to read.

I want a small function template, addShownOption, in the shared options header next to addReportFileOptions, since both commands already share helpers there. The impedance file needs to include that header; measure probably includes it already for addReportFileOptions. The function has to be a template over the value type, because the targets are strings, ints and doubles, and probably optionals for things like the reference channel or input impedance. It returns the CLI::Option*, so callers can still chain check() afterwards.

I considered a variant that also takes a validator, but only some options need one and the validators differ in kind, so returning the option and chaining is simpler. Moving check() after type_name and default_str changes only the order of setter calls on the same option, so the validators stay as they are. I would not fold in options that carry no default_str today, such as --sense-resistor, --short or --bits. Forcing a default text onto them would change their --help.

Every string has to carry over word for word. Wrapping lines differently is fine, but the help text for --output-device and --reference-channel was split across concatenated literals, and rejoining them must keep the spaces exactly as they were. The positional and flag options stay as they are, and so do the sweep option group and its excludes.

For testing, the best check is that --help for both commands prints exactly what it printed before. A test could also register an option through addShownOption on a bare CLI::App and assert that the option's type name and default string come back as passed, and that a chained Range check still rejects a value out of bounds. The channel range 1 to 64 and the level range -60 to 0 should still reject values just outside them.